Two exports into the same workbook can run at once. Each one reads the existing workbook, adds its worksheets, and renames its result over the name, so one run silently loses the other's work. Another program can also change, replace, remove or create the workbook while an export is running, and the export then overwrites that change without saying so. Runs into one workbook should happen one after another. An export should not replace a workbook that changed since it read it, and it should report why.

Today the exporter clears leftovers beside the workbook, reads it, writes the new one under a temporary name and puts it in place. Nothing keeps a second run out between the read and the rename, and the rename does not check what sits under the name at that moment. The last writer wins, and whatever came in between is lost. So the header needs two things: a way for a run to hold the workbook for its whole duration, and a way to tell whether the file is still the one that was read.

For the hold I'll declare a FileLock class that takes an exclusive flock on a hidden ".<name>.lock" beside the workbook. A run that finds it taken waits rather than failing, because a queued export should simply run next. The lock file is unlinked on release. That creates a race: a waiter may end up holding the old, unlinked inode. So after locking, the constructor has to compare fstat with lstat of the name and retry if they differ. The lock must be taken before clearLeftovers, because clearing can put a set-aside file back under the workbook's name. A lock that cannot be opened or taken becomes exit status 3. For change detection, FileState records whether the file exists, device, inode, size and mtime with nanoseconds. changedSince returns a reason when any of these differ, or when the file appeared or vanished. The rename has to be refused in that case. I'll also reword the leftovers comment: the ".writing" names carry no process id, so they are always leftovers.

Tests should cover two concurrent exports that both land in the workbook. They should also cover a file modified, removed, or created mid-run, each of which leaves that file untouched and gives status 3 with the reason in the result. Finally, a test should check that the lock file is gone afterwards.